When a file picker closes without ever giving an answer, for example because the page that showed it went away, commands such as importing a replacement video or selecting replacement people treat it as if the user had cancelled. They quietly answer null or an empty list. Instead they should fail with "无法打开文件选择器", so a picker that never answered is not mistaken for a deliberate cancel.

Today WindowHost::pick_files returns std::optional of paths, and nullopt stands for two different outcomes: the user cancelled, or no answer ever came back. The GTK response handler adds to the confusion. It leaves the DialogAnswer empty unless the response is accept with a non-empty selection, so a cancel and a dialog that never delivers look the same. To tell them apart, the chooser now always settles with a list, which is empty on cancel, and nullopt then means only that there was no answer at all.

I want a three-way result, picked, cancelled or undelivered, exposed through an open_files method. WindowHost implements it as part of the FileDialogHost interface alongside HostHandle, and pick_files becomes a thin wrapper over it, so existing callers behave as before. I'd rather not change pick_files' signature in place, because that would force every caller to change. HeadlessHandle and the test hosts gain the same method. Tests should check that an undelivered answer produces the error with ErrorCode::Error, that only one dialog was opened, and that no files or people get added.